Two things in the calendar's day layout feel broken. First, when a month is shown in a small window, the day columns get squeezed until they are unreadable. They should keep a usable minimum width and scroll sideways instead. Jumping to a date, or opening the month view, should bring that day into sight. Second, dragging or resizing an event gives no feedback until the button is released. While dragging, the event should be drawn where it would land and the pointer should show whether this is a move or a resize. If the event may not be moved, the pointer should show a refusal and the event should stay put.

At present the day columns share whatever width lies between the time column and the vertical scroll bar. The header, all-day strip and grid are all laid out against that width. With a month of 28 to 31 columns in a narrow window, each column shrinks to a sliver. There is only the vertical QScrollBar m_scroll, tied to m_firstSlot, and nothing moves sideways. On the drag side, the pointer state is None, Select, MoveEvent or ResizeEvent. The drag veto is only consulted at the end, so a refused drag looks the same as an allowed one until release, and nothing moves on screen before the store is written.

For width, I give the day columns a floor of kMinDayWidth. When they would be narrower than that, they keep that width and the view gains a horizontal QScrollBar m_hscroll backed by m_hOffset. The Geometry struct records the offset, the scroll range and the scroll bar's rect. This keeps the current painter-based layout and avoids moving everything into a QScrollArea. horizontalOffset() and scrollToDay() expose the offset and a way to bring a date into view. goToDate and the month case of restoreViewMode call scrollToDay. showDays resets the offset whenever the first day or the count changes, so a stale offset cannot carry over to a different range.

For the drag, I want a preview without touching the store. dropTimes works out the start and finish the event would get if released at a given point. It returns nothing when they would not change, so moving back to the original cell clears the preview. The result goes into m_preview. shownOccurrences copies the cached occurrences into m_previewList and replaces the dragged uid's times in that copy. If the uid is missing, because a long event's start lies before the shown range, it appends the preview so the event still appears. Painting and item building use this list instead of occurrencesIn. The list is mutable because the query is const, like the existing cache. A refused drag becomes its own state, Drag::Refused, so later moves show the forbidden cursor and do nothing until the button is released.

Edge cases: the cursor must go back to the arrow on release whether the drag was allowed or refused. The preview must be cleared so the item rects match the stored result. Resizing should preview the new end rounded to the slot under the pointer.

Tests should cover several cases:
- Each event kind under a veto: an allowed kind shows the SizeAllCursor and its rect shifts by the day step, while a refused kind shows the ForbiddenCursor and its rect stays fixed.
- Nothing is stored before release.
- Moving back to the starting point restores the rect.
- After release the cursor is the arrow again and the stored start matches the preview.
- A resize shows the SizeVerCursor, and the foot of the item reaches the end of the target slot before anything is stored.
- The horizontal offset after goToDate keeps that day's column visible in a narrow month view.